Saving a large lent-disc register costs far more memory and time than it should. The whole RTF text is built in memory before anything reaches the disk, often next to a fresh copy of the register's text. The saving thread then waits for the disk to take every byte at once, and also for the storage of the file being replaced to be given back. Saving should keep its memory use bounded and finish sooner. It must write exactly the same bytes as now and keep the guarantee that the file ends up either wholly new or exactly as it was.

Today `replaceFileWhole` takes one finished `QByteArray`. On the POSIX path it writes it to a temporary file with `writeAll`, calls `fsync`, closes the file, renames it over the target and syncs the directory. `Register::write` fills that array by calling `rtf::write(snapshot)`, so at the peak the document, its snapshot and the whole RTF output all sit in memory together. For a register of many megabytes, that is megabytes touched for nothing.

I will make `replaceFileWhole` take a producer instead of bytes. The producer is handed a sink that takes one `QByteArrayView` piece at a time and returns whether it accepted it. The RTF writer can then write straight into the file, piece by piece. The sink writes each piece through `writeAll`, which I change to take a view. It records the first error and refuses everything after it, so the writer stops early rather than formatting megabytes nobody will keep. After the producer returns, a recorded error fails the save the same way a write error did before. I keep the `QByteArray` overload as a thin wrapper over the producer form, so other callers stay as they are. The `QSaveFile` branch gets the same contract: it writes each piece, notes a short write, and cancels the save if one happened.

Streaming opens up a second gain. Rather than leaving everything to the final `fsync`, I ask the kernel with `sync_file_range(SYNC_FILE_RANGE_WRITE)` to start writing back each finished megabyte while the next one is produced. That call is only a hint and sits behind an `#ifdef`. I ignore its failures, because any real problem will surface again at the `fsync` or the close.

The rename is the other stall. When it drops the last link to the old file, the file system may free that file's blocks right there, inside the rename. So when the caller passes a `ReplacedFile*` and the target exists, I open the target with `O_PATH` just before the rename. Once the directory sync is done, I move that descriptor out to the caller, who closes it whenever suits. This also depends on `O_PATH` being defined; without it the argument is simply ignored. On any failure before the hand-over, the local holder closes the descriptor itself. The non-POSIX `release` only forgets the descriptor.

The callers have to change with it. `Register::write` gains the optional `replaced` parameter and streams the document. `snapshot` can share the plain text of a one-paragraph plain register instead of converting the whole document. `RegisterFiles` can no longer join the thread to learn the result, because the thread now lingers while it lets go of the old file. The thread signals completion through a mutex and condition variable and then drops what it holds. Each write's thread joins the one before it, and the destructor joins whichever thread is still left.

Tests should pin down several things. Writing in pieces of any size, including 1 and 13 bytes, must give exactly the bytes of the one-shot `write`, even when a piece boundary falls inside an escape or a control word. With pieces of at least 4096 bytes, no piece may exceed the requested size. A sink that refuses must stop the writer and make it report failure. For the file side, it is worth checking that a producer whose sink fails leaves the old file intact, and that the `QByteArray` overload still produces the same file.